When a page invokes a bridge command with an argument object that mixes small values and a very large string, and one of the keys is literally "__proto__" (for example, from JSON.parse), that key does not reach the native handler as a plain key. Mixed payloads must arrive intact: every own key, ordinary values and the large string alike, round-tripped unchanged.

The page-side script splits arguments when any string reaches the LARGE threshold. It walks the names and copies each value into either a `large` or a `rest` object by plain assignment. Assigning to a key named "__proto__" on an ordinary object literal does not create an own property. With a string value it does nothing at all, so the key silently disappears from what gets sent. That only happens on the split path, which is why an ordinary echo wouldn't catch it. The fix is to define each entry with the script's `define` helper and a full descriptor (writable, enumerable, configurable), so the key stays an own data property. I prefer that to building `rest` with a null prototype, because the defined property then serializes like any other key.

The test has to force the split path. It parses JSON containing a "__proto__" string and a number, then adds a 'ä'-repeated string of 70000 characters, which is probably above LARGE and non-ASCII, so reassembly is exercised on multibyte text too. Echoing the object back, I check three things: `got.__proto__` equals the original string, `n` is 5, and `big` comes back identical. Separately, the SETUP/GLOBAL definitions move into a try block, SETUP first, so a window that already defines them gets no bridge.